When the sync service sends a Close, or a frame the client rejects (invalid UTF-8, an oversized message), and then leaves its socket open, the client's connection does not end promptly: it waits on a closing handshake the service never finishes. Stopping a session while a large edit is being written behaves the same way: stop waits for the service to read on or drop the connection. Both cases should end the connection at once, without the client sending a Close of its own. The back-off should still apply before reconnecting. Every edit should still arrive exactly once, or stay in the outbox, across stops, restarts and replays.

Right now a session's connection lives as long as the service lets it. If the service sends a Close, or something the WebSocket layer fails the connection for, the client starts the closing handshake and then waits for the peer to finish it. A service that never closes its socket keeps the connection open, along with its reader, its writes and any caller's send. The current stop test shows the same dependency. After stop_session, it either unpauses the service's reading or drops the connection, and allows up to 60s for the disconnect. How the write finishes then decides whether the put is sent or left in the outbox.

I want this fixed below the WebSocket, in a thin layer over the next stream. Once the library no longer counts the connection as open, that layer swallows the Close it would send back and ends the handshake by closing the socket. A timeout on the close would also bound the wait, but it would still delay the disconnect, the back-off and every queued edit by the timeout. It would also still send a Close. Dropping at once is simpler, and the peer cannot hold anything up.

This changes the stop case. When stop ends a send that the service is holding up, the put is cut short, so it must stay on the outbox in order, ahead of later edits. That raises an ordering question with a quick restart. A new session of the same game might replay the outbox while the stopped session's send of that row is still in progress, and the edit would go out twice. So the replay has to wait for that send to settle. If the send got out, the row is not replayed. If it failed, the row is replayed. If it never ends, the replay waits only for a while, then goes ahead and logs "[sync] replaying the outbox for game=42 while an earlier session's send has not ended". Writing those leftover rows also touches the store, which can be slow. The manager test checks that this happens outside the sessions lock, so other games still get answers, and that edits made meanwhile land behind the rows.

Edge cases for the session loop tests. An edit queued right after the service's bad frame may go out on the ending connection or on the next one, and it must land on exactly one of them. The service must never receive a Close frame from the client. The inbound stream error should be logged for the invalid UTF-8 and oversized cases and not for a plain close 1000. That holds only if the edit's send did not hit the dying connection first, so I count "[sync] outbound send failed: " to decide whether that check applies. The gap between each disconnect and the next connect must still be at least the scaled INITIAL_BACKOFF_MS. At the end the outbox must be empty.

The stop test gets simpler. After stop, the disconnect should follow within a second. When the service resumes reading, it should find the peer closed, with no big.txt text and no Close. The outbox should hold the big put and the later edit, or nothing if the game was unlinked in between. Instead of sleeping 100ms and hoping the write is under way, I wait until the service holds more than 64 KiB unread. A new restart test pauses reading mid-put, starts sync again and checks that big.txt arrives exactly once across both connections. A replay test plays the old session's task by hand to cover sent, unsent and never-ending sends.

One more test needs adjusting. The ping test measures from the time the service read the first text, which can be late on a busy machine and needed a 5ms fudge. I'll measure from the client's own sync://connected stamp, taken before the live loop starts, and drop the fudge.